A program that repaints when recorded sound arrives gets a choppy frame rate. Live devices such as a player's FIFO or the sound server hand sound on only in 10 ms or 25 ms chunks, which can hold a 25 fps display to 20. Arrived sound should reach the program promptly and in small steps.

Today the only way to get sound out of a source is `read`. It waits: the raw FIFO blocks until a frame comes or the pacer's deadline passes, and pulse blocks for a delivery. So the stream above it can only pass sound on at the device's own rhythm. To hand sound on in steps of about 6 ms, the stream needs a way to ask for whatever has already arrived without waiting. I am adding an optional non-blocking entry to `SourceOps`. It stays null for devices that are not live, so existing initialisers keep compiling. It has two sentinel returns. The first covers devices that fill every read, for example raw on a plain file. The second says a blocking read is needed now, for example when pulse has drained what came before a failure or a moved default.

I am not reimplementing the waiting in `read`, because recovery after a failure or a default change must still happen in `read`. The playing wrapper forwards the call, or reports "fills every read" when the inner source has none. Raw shares frame decoding with `read` and still paces against the pacer. Tests should cover an empty buffer returning 0, the sentinel for a plain file, and pulse asking for a read only once its buffer is drained.